`inspect` must report very long header lines exactly as it reports short ones: the same characters, escaped the same way, for UTF-8 files and for files in the Windows code page alike. Today each header text, column name, label and third header line is built as one whole value inside the JSON report. The table's cells are already written in pieces. Header texts that run to a megabyte or more should be handled with the same care, and the output must still read back as valid JSON.

Right now `loadReport` and `columnReport` turn each text through `displayString(..., ds.File.FileIsUtf8)` into a whole QString placed in the QJsonObject. Only the "cells" member is streamed, through `appendJsonString`, which escapes quote, backslash and control characters the way QJsonDocument does. I want header lines, names, labels and header3 to go through one shared helper (a `JsonTexts` object passed into `loadReport` and `columnReport`). Past some length it can write a text piece by piece rather than as one value. I'll move `appendJsonString` out of this file into that helper so that cells and texts share one escaper and match QJsonDocument's output.

Writing in pieces brings its own edge cases. A piece boundary must not split a UTF-8 sequence, or a character comes out as two replacement characters. Escapes must not depend on a neighbour across a boundary. A code-page file has to be converted to UTF-8 first. In CP1252, 0xE9 is é and 0x80 is €, so byte count and character count differ, and the conversion must stay right when the text is cut. Short texts should probably keep the present path.

The test writes two files. The first has a UTF-8 header line of a little over 1 MiB, repeating é, a quote, a backslash, a 0x01 control byte and a tab, so multi-byte characters and escapes fall on every possible offset. The second has a CP1252 line of about 9000 bytes. For each file I run `inspect`, check the output parses as JSON, and compare `header_lines["1"]` with the expected text, first by length and then in full.